The worktree binding parsers (from_dict, from_fields and required_str) return std::expected results that callers can silently discard, which hides parse errors. Ignoring one of these results should draw a compiler warning, so that a malformed binding is never overlooked.

Right now WorktreeBinding::from_dict, WorktreeBinding::from_fields and the free function required_str each return a std::expected carrying either a value or a plain-text error. Nothing stops a caller from invoking one as a statement and throwing the result away. Then a missing or blank field, such as "missing required worktree binding field: <key>", vanishes without a trace. The error string is the only way failure is reported, so dropping it is always a bug. I want the compiler to flag that.

Marking each of the three declarations [[nodiscard]] does this with no change to behaviour or signatures. The std::expected type itself carries no such attribute, so a per-function annotation is the simplest place for it. I am leaving binding_fields alone because it returns plain data, not a fallible result. Any existing call site that ignores one of these results will now warn, and under -Werror it will fail. I still need to grep the callers and fix any that drop the result. A compile-time check that a discarded call warns is worth having if the build supports it. Runtime tests do not change.